The web version cannot share or restore a poem. Today the browser page can only send clicks into a session, so a user has no way to copy a link to the poem they are looking at. Nor can opening such a link bring that poem back. The page needs a shareable fragment for the current poem, and a way to start a session from a link it is given. A link that cannot be read must be rejected without disturbing the session.

Right now the Emscripten `Session` wrapper exposes only a constructor and `click`, which forwards to `WindowSession::click` and converts the result with `toJavaScript`. The session seems to already know where the shown poem came from through `lastPoemOrigin()`, and to be able to restart from an origin with `startFrom`. None of that reaches JavaScript. I plan to encode and decode an origin in a separate `poem_link` header, with `poemLinkOf` and `readPoemLink`, so the format can be tested natively and not only through the wasm bindings. The wrapper stays a thin layer on top.

I'll add two methods. `poemLink` returns the link string, or `null` while no poem has been shown yet. `openLink` parses its argument first and calls `startFrom` only when the parse succeeds. It returns the same converted result as `click`, so the page can render it the same way. For an unreadable link it returns `null` and leaves the session untouched. Tests should round-trip an origin through `poemLinkOf` and `readPoemLink`, and check that malformed or empty links give no origin.